Unit codes go into the record with no checks today. A code with a control character or one that is far too long is written as it is. A code the record already holds for another unit is also taken silently, from the window's field or from `write --serial`, so two units end up with the same code.

Such codes should be refused before anything is sent, with the reason given. For a code held by another unit, the window should ask the operator, and the command line should stop unless `--replace` is given. Nothing should be written to the unit or the record unless the operator chooses to.

Today the end-to-end test of the command line writes the unit at the third port again with `--serial SN-C0` and a new unit address. That code is already recorded for unit 1 on network 77. The test expects exit status 0, so re-use passes with no comment. The window's serial field has no test for a bad or held code at all. So the current behaviour is that any text in the field, or after `--serial`, becomes the unit's code in the record.

The cause is that nothing stands between the code the operator gives and the write. A code with a control character breaks the record and the label, and an overlong one cannot be relied on. A code held by another unit makes `record list --serial` and `record check` ambiguous. These checks need to run before the port is touched, so a refusal never leaves a unit half written.

The two cases need different handling. A control character or a 65-character code is simply wrong, so it is refused outright. The status should name the code with the character escaped, as in "Not taken: unit code SN-\x07W holds a control character (\x07)", or say it "is 65 characters long". A held code is different, because relabelling or moving a unit can be legitimate, and refusing it outright would block real work. In the window I ask through a QMessageBox named "CodeInUseQuestion" that names the holder, "network 42 unit 7". A No answer ends with "Not written: unit code SN-HELD is recorded for another unit." The command line cannot ask. There, `write` exits 1 with "unit code SN-C0 is recorded for network 77 unit 1", and `--replace` lets the operator go ahead knowingly. A warning that still writes would keep the duplicate problem, so I don't do that.

The test for the window is data-driven over four rows. Each row seeds its own record with an SN-HELD row for network 42 unit 7. It turns on verify, unit codes and write-on-scan, reads the unit, and changes UnitEdit to a unit address other than the stored one. Then it types the code and presses Return. The record must stay at one row in the refusals and the No case, and reach two rows after Yes. Stored register 105 must change only when a row was written, which shows that nothing was sent otherwise. The question may take a while to appear, so the waits use generous timeouts. Each data tag gets its own record file, with spaces in the file name replaced.

In the command-line test, the second write of SN-C0 now runs twice. The first run must fail and say who holds the code, and the second, with `--replace`, must succeed. After that the serial list is still SN-C0, SN-C1, SN-C0. The CLI status tests elsewhere probably need matching rows: a control character, a too-long code, a code given twice in a provision batch, and a held code with and without `--replace`.

The day summary check also has to move. The dialog's charts are no longer QChartViews, so I include app/chartwidget.h in place of QChartView. I count four ChartWidgets, then sum the bars of "DayChart0", which should come to exactly one attempt. That checks the data in the chart, not just that four charts exist.